The game window offers no way for the human to ask which card to play. It also gives no way to pick which kind of computer opponents sit at the table. Add a "Poradit" entry to the Hra menu, reachable with Ctrl+H, that shows the card a stronger player would choose. It should be usable only while the human's card is awaited. Also add a "Soupeři" item under Nastavení.

Today the TMain header declares the menu actions Menu_NovaHra and Mebu_quit, and the settings items Hra, Míchání, Hráči, Banka and Rub karet. It has nothing for a hint and nothing for choosing opponents. I'm adding a Menu_Poradit action next to the new game action, with a Menu_PoraditClick slot. I'm adding Menu_optionSouperi beside the other option actions. I'm splitting that declaration line so it stays readable. The hint itself lives in the human controls as ShowHint and ClearHint, which only raise and lower a card picture. The window just asks for it.

The delicate part is when the hint item is enabled. I don't want to guess from the window's own state. Instead, a private UpdateHintMenu enables it exactly when the game reports AwaitsCardFrom for the human. I call it after every idle step, so the item follows the game rather than the clicks. A refused click keeps it on, and an accepted click turns it off. The tests pin that sequence down: not awaited before the ask, awaited after it, still awaited after a refused click, and not awaited after a legal one.